The join accept the server sends ignores the network's configured radio plan. It is always the bare 17-byte form. Its DLSettings byte holds only a class C application's RX2 spreading-factor value, and there is never a CFList. So a device in a dynamic region such as EU868 never learns the extra channels, and the RX1 offset and region RX2 rate are never conveyed. A join heard on a frequency or data rate outside the plan is still accepted, which gives the device a session whose accept may never be sent. Under a plan, the accept should follow the region, and off-plan joins should be refused before any session starts.

Today `StartSession` derives the session keys, resets the counters, and calls `BuildJoinAccept` with the one-argument `DlSettings(application)`. That function returns the application's RX2SF only for a class C application with a known setting, and zero otherwise. `BuildJoinAccept` writes the MHDR, AppNonce/NetID, DevAddr, DLSettings and a zero RxDelay. It puts the MIC at byte 13 and fixes the length at `kJoinAcceptLength` (17) for both the clear and the transformed frame. No plan is consulted anywhere. The data-uplink path is gaining an `OffPlanProblem(ctx)` check, and the class A downlink path will now pick an RX1 channel from the plan. The join path needs the same awareness.

For the accept, I keep the old path intact when no plan is set, so legacy deployments send exactly what they did. When `ReadPlan(services.settings).plan` holds a plan, the DLSettings byte comes from the plan-aware `quorvex::DlSettings(plan, rx2Dr)`, which carries the RX1 offset and the RX2 data rate. The rx2Dr defaults to `Rx2Default(plan.region).dr`. For a class C device, though, the RX2 channel its downlinks actually use is the application's, so I render the application's RX2 as a datr string like "SF12BW125" and look it up with `DrOfDatr` in the region. If the region has that rate I use it; otherwise I fall back to the region default. I build the text rather than reuse RX2SF directly because RX2SF is an SF step and not a region data rate index. In the datr string, RX2BW values 1 and 2 map to 250 and 500 kHz, and anything else maps to 125.

The CFList is whatever `CfList(*plan)` yields: empty for fixed-channel regions like US915 and AS923 or for a plan without extra channels, or 16 bytes for a dynamic plan with channels. `BuildJoinAccept` takes it as a `std::span` and copies it in at offset 13. The MIC then sits after it, and the length becomes 17 plus the span size. `EncryptJoinAccept` gets length minus one, which works out to 16 or 32 bytes, whole AES blocks either way. `m_Frame` and `m_TxFrame` must hold 33 bytes. They probably do, since they carry data frames, but that is worth a glance.

The off-plan check belongs in `CheckJoin` and not later in `DecideJoin`. Refusing after `StartSession` would leave the device record holding new keys and reset counters for an accept that `PrepareRx1` can never send, because `Rx1Channel` would find no channel. So I place it after the MIC, application and key checks and refuse through `RefuseJoin` with `Refusal::kOffPlan`. That keeps the devEui in the log and counts the refusal in metrics.

One edge case is a plan changing between the join and the downlink. The JIT side already reads the plan afresh and drops the frame if no channel fits, so the join side only needs to be right at decision time. The case without a plan must still pass an empty span and the single-argument DlSettings.

The test should set several plans and decode the accept the way a device would. Each accepted case checks the length, byte 11, the CFList bytes written by hand from the Regional Parameters, and the MIC over everything before it. The cases I want are EU868 with five channels, EU868 with offset 2 and one channel, EU868 with no channels giving 17 bytes, US915 sub-band 2, and AS923 with offset 1. Three cases should be refused and each should bump the kOffPlan counter: US915 heard on a channel outside the sub-band, EU868 on a channel the plan lacks, and US915 at a downlink-only rate.